When the voice bank's index cannot be written partway through a folder import, the import report is wrong. Many files are still listed as banked although they never reach the index and are not in the bank afterwards. Only a stray line here and there names the error. The report should be accurate: any file that does not end up in the index on disk should be shown as not banked, with the reason.

Today `importFolder` keeps one counter, `sinceIndex`. Every `IndexEvery` banked files it calls `bank.saveIndex`. If that fails, it overwrites only the current line with the error and still resets the counter to zero. At the end it writes again only if `sinceIndex > 0`. If that final write fails, it reloads the bank from disk and marks just the last `sinceIndex` banked lines. So every earlier batch whose periodic write failed keeps saying banked, even though the reload drops those files from the bank. When the count lands exactly on a multiple of `IndexEvery`, there is no final write at all, and the failure goes unreported apart from that one line.

I want two counters. `unsaved` counts banked files since the index was last written successfully, and is cleared only on success. `sinceTry` keeps the periodic cadence and resets on every attempt, successful or not. A failed periodic write then does nothing at that point: its files roll into the next attempt, which probably writes them all, since `saveIndex` seems to write the whole bank. The final write runs whenever `unsaved > 0`, so an early `stop` is covered too. If it fails, the existing backward walk marks exactly the last `unsaved` banked lines. Those are the files that are not in the reloaded bank. The test should put a hundred files through an import against an index that has been made unreadable before it starts. Every line should come back not banked, with a reason that mentions the index (一覧).